The restore path that the backup window offers has no measurement. The existing benchmark file covers only the exit copy and the plain restoration. A restore from the backup window does two things: it runs a full check of the chosen file under a progress window, then copies that file over bdPluva.mdb. We need to know how that compares with the bare cost of an integrity check plus a VACUUM INTO of the same file. We also need to know whether the windows stay responsive. The target is no unpainted gap longer than half a second.

The benchmark file already has BM_CopiaDeSalida and BM_Restauracion. Each reports base_s, s and razon. Each alternates the order of the bare pair and the operation across iterations so page-cache warmth doesn't favour either side. Neither exercises the backup window's own route. That route checks the chosen file with RevisarRespaldoConProgreso under a "Verificando el Back Up..." window. It then runs RestaurarRespaldo inside CopiarConProgreso under "Abriendo el Back Up...". The check is probably now done on a worker with a cancelable progress window, given the new cancel test elsewhere. So I want a number for its overhead and a number for how long the UI thread goes dark.

For the baseline I measure what a minimal restore must do anyway. That is: open the file read-only, give SQLite a page cache as large as the file (size in KiB plus 1024, negative so it means KiB), run the integrity check, then VACUUM INTO the scratch path f.suelta. The cache size has to match what the real check uses, or the ratio measures cache tuning rather than our overhead. I set it through sqlite3_exec on Conexion's native handle. That needs sqlite3.h and QFileInfo. BaseCompleta removes the destination first because VACUUM INTO refuses to overwrite. The period-recovery benchmark elsewhere does the same pair inline, and I keep the shapes alike.

For responsiveness I use a 10 ms QTimer on the window's thread and record the largest gap between ticks. I wrap it in a small Latido struct that lives for the duration of one restore. Hueco also counts the time since the last tick when it is read, so a stall at the very end isn't missed. The largest hueco across iterations becomes the hueco_s counter. This measures event-loop turns, not actual paints, but a starved loop can't paint, so it is a fair proxy. The operation's time comes from the Latido's own clock, which also covers starting the timer. That overhead is negligible.

The chosen file needs to exist. I name it like a safety copy, "2026-12-01_08-00_ES-0_bdSeg.plv", in the facility's folder, and create it with CopiarBaseDatos only if it is missing. I pass an empty QString as the second argument to RestaurarRespaldo, which I take to mean no further safety copy is written, so each iteration does the same work. FijarCarpetaPrograma points the program folder at the facility and is reset to empty at the end. f.suelta is removed afterwards. Any failure throws: an invalid revision carries r.detalle, and a failed copy carries c.error. A silently broken run must not report a fast time.

Each iteration is a full check plus copy of the whole generated facility, which is expensive. So I register BM_AbrirRespaldo with two iterations rather than the shared count. Two is also the minimum for the alternation to run both orders once. It takes the same movimientos argument, manual time and milliseconds as the others.

The behaviour itself is pinned by tests elsewhere. One checks that cancelling the check changes nothing. Another checks that a WAL-mode backup is restored without leaving -wal or -shm beside it. This benchmark only has to report base_s, s, razon and hueco_s sensibly. Because the restore runs right beside the bare pair on the same file, razon can be compared directly.